Today the drive list only says whether a place is a PSP memory stick and how much room it has. It does not say whether the payload would actually fit, or whether the stick is read-only. A user can pick a stick and learn only during the install that it cannot go on. Each entry should say up front whether the install would succeed there. The closed box should still show the entry readably when the text is long.

Right now `showEntries` builds the list from `entries(seen, locale())` and shows each entry's name, elided in the middle, followed by a fixed `details` string. `paintEvent` cuts the closed box's current text off at the right edge. Nothing in the widget knows what the payload takes, so no entry can say "too full". I'll hold a `PayloadNeeds` member, set through a public `setPayloadNeeds` that stores it and calls `showEntries()`, and pass it along to `entries`. The entry now has separate state, free and total parts. That makes the closed box's text longer, so plain right elision would often cut off the very state the user needs to see.

For that I'll add `fitted(entry, width)`. It first tries the full text with the name squeezed in its middle. If even a shortest name of a few letters at each end won't fit, it drops " of TOTAL" and tries again. Only after both attempts fail does it elide right. When nothing is chosen, the placeholder keeps its right elision. The needs probably have to be computed from the application folder wherever the widget is created, and that still needs a look. Tests should cover a cramped width that drops the total, a short name left whole, and that a change of needs alone reshows the entries.